The SNMPv2c trap packer's tests that check a packed trap with outside tools need a cleanup. The tshark test writes the pcap file byte by byte, including IPv4 and UDP headers, which is hard to review. The snmptrapd test packs its own trap, finds a free port inline, and handles sockets by hand. Its checks accept either of two spellings of the trap OID. I want one trap checked by both tools, tighter checks on snmptrapd's log, sockets that are always closed, and the file formatted to the project's line width like the rest of the sources.

Today there are two tests. TsharkDissectsAPackedTrap packs a cold-start trap with seed 7 and calls write_pcap. That function builds a raw IPv4 header and a UDP header in a std::string and writes them after a pcap header, with the length fields set by hand and the checksums left zero. It then runs tshark with `-d udp.port==162,snmp`. SnmptrapdLogsAPackedTrap packs a second trap with seed 1 and binds a probe socket to port 0 to learn a free port. It starts snmptrapd on that port with stdout and stderr both sent to a log file, then resends the trap until the log mentions coldStart or the numeric OID, or until a 10-second chrono deadline passes. The probe and sender sockets are plain ints. If one of the ASSERT_EQs on bind or getsockname fails, the probe socket is never closed.

I want to fold both into one test, TsharkAndSnmptrapdReadAPackedTrap, that skips unless tshark and /usr/sbin/snmptrapd are both present. It uses a single trap_context with seed 7, so both tools read the same bytes. For the pcap I will use text2pcap instead of building headers myself. I write the packed bytes as a hex dump at offset 000000 and ask for `-4 127.0.0.1,127.0.0.1 -u 10000,162`. text2pcap is probably installed wherever tshark is, but that is worth checking against the CI image. With the destination port at 162, tshark should dissect the datagram as SNMP without the `-d` override, so I drop it. The expected fields string stays as it was.

The free-port logic moves into a small free_udp_port() helper. It owns its socket through Fd from base/fd.h, so the socket closes on every path. It returns 0 if bind or getsockname fails. That is an edge case: snmptrapd would then be told to use port 0, and sends to port 0 go nowhere. The test then fails on its expectations rather than crashing, which is acceptable. The sender socket also becomes an Fd, so the manual close goes away. The loop becomes a plain count of at most 100 tries, each with a 100 ms sleep. That keeps roughly the same time budget and lets me drop <chrono>.

With `-n`, snmptrapd prints source addresses numerically rather than looking up host names. I will require the exact "OID: iso.3.6.1.6.3.1.1.5.1" text, and require the source as "[127.0.0.1]" instead of a bare address that could match anywhere. I also stop redirecting stderr into the log, so startup noise on stderr cannot satisfy or confuse the search.

Includes need care. Sorting would put <net-snmp/library/asn1.h> ahead of monitoring/snmp_trap.h. But that header needs net-snmp's configuration, which snmp_trap.h includes, so it goes in its own block after the project headers, with a comment saying why. tests/support/loopback.h no longer seems used here, and base/fd.h is added. The long EXPECT_EQ with the concatenated hex literal and the other overlong lines get wrapped to fit the width the other sources are now formatted to.

The test should pin down three things: tshark's exact field line, including the request id, for the text2pcap capture; snmptrapd logging the bracketed loopback source; and the numeric coldStart OID line. The byte-level test of the empty trap stays unchanged apart from wrapping.